Batch runs of saved cases in the crane girder-section window (box girder and I-beam wrapped girder) have no way to solve each case. The batch should press each tab's solve command, Command1 and then Command4, as an engineer would. A stop on one tab should not keep the other tab from being solved.

Today this MainWindow builds a CaseController and a SheetController, but it gives the controller no case steps. A batch run therefore has nothing to press after it applies a case's fields. The other windows are being given steps too. The simple ones pass a list of button names, such as Command1. The sheave Form1 passes a press callback that calls runtime::PressButtons. This window has two tabs, each solved by its own button, Command1 and Command4.

Passing both names in one list would be the obvious choice. But if pressing Command1 ends in a stop, it might keep Command4 from being pressed, and the second tab's results would be lost. I use the press form instead and call runtime::PressButtons twice, once for each button. That way a stop on the first tab still leaves the second one to run. I need to check what PressButtons does when it stops, and whether one call would really cut the second button short. I also need to include batchcases.h. A test should load a case whose first tab fails and check that the second tab still produces its results.